A file port writes every piece it is handed straight to the file with its own write call. The despooler hands a user-mode driver only 4096 bytes at a time, where a real spooler reads larger pieces from its spool file. Printing to a file therefore makes many small writes and works unlike the real spooler. Small writes to a file port should be gathered and written in larger pieces, and the despool pieces should be a realistic size. What reaches the file, the byte count and the errors on failure must stay exactly as they are.

Today portWrite on a file port loops ::write on each taken piece until it is all out. On failure it records the first error in job.error, swaps portFaults for a state that fails everything, and adds to portBytes only what reached the file. The chunk default in PortConfig is 4096. I'll raise it to 65536 and give Job a portBuffer that gathers small writes. Once a write would overflow the buffer, the buffer is flushed first. A write that fills a buffer on its own goes straight to the file after the buffer is out. portBytes then counts only bytes that really reached the file or the memory port, and I'll note that in Job's comment.

Gathering means a failure can show up late, or only when the port closes. So closePort has to flush what is left, and a failed flush there must fail the job. Its declaration should say so. The existing fault test should run against both the memory port and a file port and expect the same bytes, PortBytes and error from each. It also needs a case where the device takes nothing at all, so the job still fails even when every write so far was only gathered.